A few source files no longer match the project's automatic formatter. In this generator, the static header and footer line lists, the hit-title construction in `query`, and the single-line loop that prints the score table are wrapped in ways the formatter would not produce. At least one other file has the same problem. This makes formatting checks fail, and unrelated edits pick up whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour. In particular, the generated synthetic BLASTN text must stay byte-for-byte the same.

Today `header` and `footer` loop over a braced list of C-string literals and pass each one to `out.line`. `query` does three things: it builds up to twelve hit titles from pieces drawn from `random`, prints a score table in a loop whose body sits on the same line as the `for`, and then prints the alignments. The logic is fine. The problem is only the layout. In the header, the literal list starts on its own line after `for (const char* line :`, where the formatter would keep it on the `for` line. The footer has the opposite case: it hugs the `for` but would be broken out. The title concatenation splits at a different operator than the formatter picks. The single-line score loop runs past the line limit and needs its body moved to a new line.

I will run the project's formatter over the files rather than re-wrap them by hand. Hand edits drift from what the tool emits, so the check would keep failing on the next run. The other file that needs it, with `wrong_argument_count` collapsing onto one line, gets the same treatment in the same pass. It is probably worth running the formatter over the whole tree so no stragglers remain.

The main risk is changing meaning while moving tokens around. The string literals must stay whole and separate. If two literals end up adjacent without a comma, the compiler silently concatenates them, and `header` or `footer` would then emit one merged line and drop one. The blank `""` entries matter for the same reason, since they produce the empty lines in the output. The title expression must keep exactly the same operands and calls to `random.below` and `random_name`. Then the sequence of random draws, and so the generated reads, stay identical. The loop that gains a line break still has no braces, so I need to make sure it still covers only the single `out.line` call.

A test should pin down behaviour, not layout. With a fixed seed, the full generated document should be byte-identical before and after. That output includes the header, several queries with both `spaced_titles` settings, and the footer. Alongside that, the formatter's check mode should report no differences for these files.